Small answers from the HTTPS server are slow to arrive. When the server writes a short message right after another one the client has not yet acknowledged, such as the last handshake messages or an answer, the client can wait for its delayed acknowledgement, some 40 ms on Linux. Every request pays this, so the delay is easy to see. Also, every connection carries a 16 KiB drain buffer for its whole life, though only a closing connection uses it. With many open connections this adds up. Answers should go out at once, and open connections should cost less memory.

Right now the HttpsConnection constructor only reads the remote endpoint from the lowest-layer socket and stores the address and port. It sets no socket options, so Nagle's algorithm stays on. A small write that follows an unacknowledged one is held back until the client's delayed ACK arrives, and that is the roughly 40 ms stall on handshakes and answers. The fix is to set tcp::no_delay on the accepted socket in the constructor, once per connection. I pass an error_code and ignore any failure, as the remote_endpoint call does. A connection that cannot set the option still works, just more slowly. Batching writes ourselves would not help, because the handshake's writes belong to the TLS stream.

The drain buffer is a std::array<char, 16 * 1024> member, so every connection object holds 16 KiB even though only the linger path reads into it. I want it to be a std::vector<char> that starts empty. The linger setup, right after shutdown_send and setting lingerUntil_, resizes it to drainBufferSize before the first drain(). If that path is ever entered twice, resizing to the same size does nothing. I still need to check that drain() builds its buffer from the container in a way that works for a vector, and that nothing reads drainBuffer_ before the linger setup. The includes swap <array> for <vector>. This probably matters more now that the container is getting a maxConnections limit, because the cost per connection sets how large that limit can be.

A test should check that a few requests over one connection each get their answer without the fixed delay. It should also check that lingering still reads and drops what the client sends after a closing answer.